Reading SourceTokenList on the Tessaro automation object always fails with "SourceTokenList objects are not available yet". COM clients need a real token list for the driver's parsed source, so they can walk tokens the way the rest of the object model allows.

Today get_SourceTokenList clears the out parameter and calls Driver(), which probably makes sure a driver exists. It resets an FTokenListWrapper member and then throws ETessaroError, so SafeCall turns every call into a failure. The member exists only to be reset and is never handed out. Now that the node wrapper family is available through the conodes header, I can build the wrapper on demand: a TSourceTokenList_AO created with NewWrapper and bound with TNativeBinding to FDriver and to Driver().SourceTokenList().

I prefer this to caching the wrapper in FTokenListWrapper. The comment on FDriver says it is shared with wrappers that may outlive this object or a later CreateInstance. Binding to the shared driver pointer keeps the list's owner alive, and a cached wrapper could go stale. So I drop the member from the class.

A test should check that the property returns a non-null list after a parse and that the list still works after the Tessaro object is released.